Several test fixtures each carry their own copy of the same setup. Each one starts a GameWindow on a wall clock the test controls, and each has the same Until loop that plays the real-time timer by hand up to a given wall time. At least three copies exist. They should share one definition, so that a fix to the timer-playing logic lands in one place and the copies cannot drift apart.

Today HeldInPlay, Away and HandClock each declare `qint64 wall`, a `GameWindow w` and a `frmBrisko& f` bound to `w.game()`. Each SetUp installs `[this]{ return wall; }` as the wall clock source and calls `w.start()`. HeldInPlay and Away also define identical Until loops. That loop keeps waking while `plannedWake()` is non-negative and the computed wake time, `wall + max(plannedWake() - wallTime(), 0)`, is at or below `t`. It moves `wall` to each wake time, and once the loop stops it sets `wall` to `t`. This loop is subtle, because the plan is in game-clock wall time while `wall` keeps running during menus. Copies of it are exactly what drifts.

I'll put a base fixture next to `Started` in the shared testing namespace. It holds the members, a SetUp doing the clock hookup and start, and Until. That header then needs `<algorithm>` for `std::max`. The fixtures derive from it and call `HandClockWindow::SetUp()` before their own steps. HeldInPlay still clicks through the intro and level 1, and Away still clicks twice and runs `Until(500)`. I'm using a base class rather than a free helper because `f` and `wall` are used everywhere and SetUp chaining keeps the ordering explicit. HandClock keeps its own WakeLate and gains Until for free. Behaviour shouldn't change, so the existing tests passing unchanged is the check.